UnzipAndList is only declared when the string-list header happens to be found, so builds can silently lose it. When the caller passes a null list, it hands back a raw pointer that the caller must remember to delete. We want the function always available and the ownership of any list it creates unmistakable, so callers cannot leak it.

Right now the header probes for util/StringList.h with __has_include and declares UnzipAndList only if the probe succeeds. A build that misses the include path loses the function without any clear error, and callers then fail in confusing ways. The function takes a TStringList*&. When that pointer is null it does a bare new, and the comment says the caller owns the result. Any caller that forgets to delete it leaks. I will include the header unconditionally, drop NUVA_HAVE_STRING_LIST, and change the parameter to std::unique_ptr<TStringList>&. Keeping the raw pointer and adding more documentation would leave the leak just as easy to write. With unique_ptr the ownership sits in the type, and make_unique replaces the new.

The list is only created or touched after UnzipToDirListing returns. So if the extraction itself throws, the caller's list is unchanged, and I will document that. Every existing caller that passes a raw TStringList* still needs a look and has to switch to unique_ptr. Tests should cover five things: a null list gets a fresh one, and an existing list keeps its prior entries with new paths appended. Files already in destDir are not listed. The return value matches UnzipToDir even when the list is filled. An extraction that throws leaves the list untouched.